Tearing down a play driver wipes the global screen state. Afterwards the current listener and the main, level-start and game-over screen pointers are all left null, even if they pointed somewhere else before. So a driver cannot be used briefly inside another test or fixture that has its own screens set up. One example is recording a walking game for a replay screen test. The globals should come back as they were.

Today the TPlayDriver constructor saves and puts back the media manager, the loop and the logging flag. It does not do this for the screen globals. The destructor sets CurrentListener to nullptr when it points at one of the driver's own screens. It also sets MainStatus, LevelStatus and GameOverStatus to nullptr without any condition. A fixture such as the replay screen test sets MainStatus to its own Play and then has CurrentListener on its screen. If that fixture builds a driver to record a game, it loses that setup when the driver goes away. I want the driver to record the game properly on the play screen, not step the world by hand.

I will handle these the same way as the existing saved pointers. I capture MainStatus, LevelStatus, GameOverStatus and CurrentListener in the initialiser list. I put them back in the destructor, and I keep the check so the listener is only restored if it still points at one of the driver's screens. The header gets the four members, and its comment now mentions screens. The replay tests can then build their WalkingGame through the driver. A test should check that the fixture's MainStatus and listener are unchanged after the driver is gone.